The GeoJSON contour and service-area files written for the user follow the grid's own longitudes. They can run past 180 degrees, cross the antimeridian unbroken and wind their rings either way, so strict RFC 7946 readers mishandle them. The user's GeoJSON should meet RFC 7946 and be described by the scenario. The coverage page's own contour layers must still lie exactly over the grid.

Today the header declares a single pair of GeoJSON paths in ContourFiles, linesGeoJson and areasGeoJson. runArea points them either at the output folder, when geojson is asked for, or at the scratch folder, when only the page needs them. So one set of files serves both the user and the page. That works only while both want the same longitudes. For the user's files I want RFC 7946: longitudes within -180..180, geometry cut at the antimeridian, exterior rings anticlockwise. Those files would no longer line up with a page drawn in the grid's longitudes.

Rather than converting on the page side, I will give ContourFiles two more paths, pageLinesGeoJson and pageAreasGeoJson, for files kept in grid longitudes. runArea fills them independently of the user's paths, and the page layers read from them. An empty path still means the file is skipped. The writer's comment needs updating to describe both kinds of file and the scenario description. Tests should check that the user's GeoJSON stays within range, splits at 180 degrees and winds its rings anticlockwise. They should also check that the page files keep the grid's longitudes.